When the conversation routes narrow direct calls so they ring only between users who share a conversation, accepting or rejecting a call no longer sends "call-answered-elsewhere" to the callee's other sockets. Those devices keep ringing after the call has been answered elsewhere. The stop-ringing notice should go out whichever relay policy governs the call frames.

Right now register_core_frames loops over call_frame_types and calls register_relay with related_users_only. For "call-accept" and "call-reject" it attaches an AfterRelay that calls hub.send_to_other_sockets with answered_elsewhere_frame and {from_user: caller}. register_conversation_routes then runs its own loop over the same frame types, registering a share_a_conversation policy with no after-relay hook. The later registration probably replaces the earlier handler, so the answered-elsewhere hook is lost. That is the bug: the policy and the follow-up behaviour live in two loops that have drifted apart.

I could copy the tell_other_sockets lambda into the conversation code, but the two copies would just drift again. Instead I'll move the loop and the hook into one call-relay registration function that takes a RelayPolicy. I'll declare it in the header next to answered_elsewhere_frame. The core frames will pass related_users_only and the conversation routes will pass their share_a_conversation lambda. I still need to confirm that the second registration fully replaces the first. A test should register the conversation routes, then have the callee's socket A accept a call. It should check that the caller gets the frame and socket B gets "call-answered-elsewhere" with from_user set to the caller. It should also check that call frames between users who share no conversation are still refused.